The transcript's right-click menu and the selectable text in the overlay panel (answer text, questions, errors, source rows, the header status) don't behave alike. The panel labels show Qt's stock menu in the system language, and the transcript builds its own menu. All of the overlay's selectable text should open one shared Copy / Select All menu. It should follow the app's chosen language and name no shortcut, so the overlay looks and reads the same everywhere.

Today `TranscriptList::contextMenuEvent` builds its own `QMenu` inline. It has a Copy action enabled by `hasSelectedText()` and wired to `copy`, a separator, and a Select All action that selects the whole hit part through a `QPersistentModelIndex`. The labels come from `QCoreApplication::translate("QWidgetTextControl", ...)`, so they follow whatever Qt translator is loaded, not the overlay's chosen language. Each action also carries a `QKeySequence` shortcut, and the new X11 test expects no shortcut to be named. The answer card's labels need the same menu, so copying this block into every widget would only let the versions drift. I'm moving it into a shared `OverlayTextMenu`. It offers `popup` for the custom-painted list, `attach` for plain QLabels, and `make` so the tour can screenshot the menu.

The transcript passes `m_delegate->look().language`, the current selection state, a copy callback, and a select-all callback. The callback keeps the persistent-index validity check, because the row can be removed while the menu is open. The non-hit path still ignores the event. Tests should pin down that Copy is disabled with no selection and that Select All on a vanished row does nothing. They should also check that the menu text matches the chosen language and that no shortcut text appears.